The Twitch settings tab needs a "history" switch, meant to cover the gap in chat history, and the current behaviour is not checked by any test. The switch should start on, and each change should be saved to the config right away, not only when the dialog closes. Otherwise the user's choice can be lost.

The settings dialog already has per-service tabs, and the tests reach items by objectName through the item() helper. Each setting, such as the GoodGame login input, persists through the rig's config object, whose stored text can be read with config.get(). For Twitch there should be a switch named twitchHistorySwitch that reflects a "history" setting. It should default to true when nothing is stored, and it should write the change immediately on toggle, so a later close or crash cannot drop it. That probably means wiring the switch's toggle to the config save path, the same way other fields do, and giving the setting a default of true.

For the test, I open the first tab with click(tabButton(0)), find the switch, and assert that it starts checked. Then I toggle it twice. After each toggle I wait, using QTRY_VERIFY, until the stored config text contains "history":false and then "history":true. Toggling both ways proves the value is actually written each time, not just the first change.